Several source files across the codebase each define their own private copy of the same variadic "overloaded" visitor helper for std::visit. In one of them it is spelled `Overloaded`. We want a single shared definition that every one of these files uses, so the helper is maintained in one place and stays consistent everywhere.

In the zome error file, ZomeError::display and ZomeError::debug each visit the variant through an overloaded struct. That struct, with its deduction guide, sits in an anonymous namespace at the top of the file. The same template is repeated in the action, countersigning, DHT op, keystore, bundle error and manifest sources. The keystore copy is even named Overloaded. The copies are identical in behavior, so this is plain duplication and nothing is broken.

I'll put one definition in a shared qm_common header under the qm namespace and call it as qm::overloaded everywhere. I qualify the name instead of adding a using-declaration so it is clear where it comes from. Here the whole anonymous namespace goes. In files where that namespace also holds other helpers, such as num or hex, only the template leaves and the namespace stays. The lambdas don't change at all, so visit results stay the same. I'll run the display/debug tests and a build to confirm that every file includes the header.